An extension's constraint solver, registered as "__LyConstraintSolver", is currently known to the host only as a plain solver. It is not treated as a constraint, so the host cannot create, store or evaluate it as one. Extension solvers should be recognised as constraints, and the load-time registration test should check this.

The host registration maps "__LyConstraintSolver" straight to velora::kClassSolver. An IsA(kClassConstraint) check on that class therefore fails, and the host's constraint paths skip an extension solver: creating an object by class, deciding whether to keep input values on store, and scheduling constraints during evaluation. I am reparenting the class under the library's own host constraint solver, "__LyConstraint_HostConstraintSolver", which is registered as velora::kClassConstraintSolver. A direct mapping to kClassConstraintSolver would also work. Going through the library's class keeps the extension hierarchy one level deeper, and anything the host attaches to the library's solver class is inherited as well.

The registration test lists expected ids per name, so the "__LyConstraintSolver" row now has to expect the id that classes.Find returns for the host constraint solver, not kClassSolver. I also want an explicit check that classes.IsA on the extension solver's id against velora::kClassConstraint is true. That pins down the behaviour that matters, beyond the literal parent id.